When an export is killed partway through renaming its files into place, the next export into that folder settles what it left behind. Today the result depends on exactly where the kill landed: a run stopped after its third rename is rolled back, even though every new file is still at hand. Each name is judged on its own. And a settling that is itself cut short may go the other way next time. The wanted outcome has four parts:

- Judge the interrupted export as a whole.
- Finish it whenever every new file is available, and undo it only otherwise.
- If a second interruption happens, carry on in the same direction.
- If the folder shows signs that someone else touched it, remove only the run's own hidden names.

Today the dead run's journal is settled through `Settle`, which brings the plan's names to one document, `forward` or back. It leans on a set of tests: `NewDocumentStands`, `NewFilesWait`, `WrittenSince` and `IsAnothersFile`. `HoldsEarlierFile` and `HoldsNewFile` compare sizes and digests, and `PutBack` restores an earlier file. The direction is inferred from whether the renames ended, that is, whether the journal's K line is there. So a run killed at the third rename gets undone, and the user loses a complete new document that was sitting under hidden names. Nothing is written down before the settling starts changing things. If it dies midway, the next run looks at a half-settled folder and may reverse the first settling's choice.

I want the decision taken once, over the whole plan, from a full observation. For each step, `Observe` records what the name and its hidden names hold, judged by size and SHA-256 and never by inode number. The overload over the places gathers those records into a `TObserved` for every reached folder, and a folder that is gone counts as showing nothing. A pure judgement then takes the planned steps, the journal's phase and the observation, and returns a settlement. I put that judgement in its own header, ExportSettlement.h, so it can be tested without a disk.

The judgement works like this:
- It acts on named files only when every name and hidden name is in a state the run, or some settling of it, could have produced.
- Within that, it finishes when every new file is at hand and undoes when one is missing.
- Any other state means another hand was in the folder, for instance the user deleting files or a second workstation writing the same bytes. Then only the run's own hidden names go, and nothing is brought back.

This replaces the scattered predicates and keeps the rules in one place rather than spread across several helpers.

To make a settling survive being cut short, `NoteDecision` appends K or U to the dead journal before the first change. The journal parser lets the last decision win. That covers the case where a settling finds a new file lost even after the renames ended: it notes U over the earlier K. A journal with no version line has phase Unknown, and the judgement must stay cautious with it, because such a journal does not say how earlier files were kept. `Carry` makes each change only if the name still looks the way it was observed. It reports each kept-aside file removed through the callback, so the change counts still add up.

The same machinery serves this run's own failure path. When a rename fails, `UndoRenames` notes the undo first, then puts back every earlier file and removes every new one. Some folders cannot give an earlier file a second name, and there the earlier file is moved aside instead. `MoveEarlierAside` notes this in the journal (an A line per folder) before the first such move. `movedAside_` records which folders used it, and a later settling needs the journal's A line to tell a moved-aside file from a lost one. `Renamed` covers the case where this run itself gave every new file its name, replacing the old `renamedHere` flag.

The tests should pin down the following:
- A kill after rename 3, and a kill after the last rename, both end with every page showing B1 and no hidden entries.
- A killed first HTML export is finished by the next one, its page-files folder included.
- A settling killed after noting its decision continues the same way.
- A named file that changed under the run stays untouched while the hidden names go.